Bitmaps in pf15bit and pf16bit currently store every pixel as a full 32-bit TColor. This doubles their memory use, and their rows do not match the 5-5-5 and 5-6-5 word layouts that callers expect from ScanLine. These two formats should store one 16-bit word per pixel in the BMP layouts, while every other format keeps its 32-bit rows. Drawing, stretching and image reading must still work on any format. They should also not pay a per-pixel call or a format switch inside their inner loops just to read or write a pixel.

This header holds the pixel-level helpers the canvas, the stretcher and the readers share. Today that means the ROP truth tables, clipped spans and colour reduction. It has nothing about storage layout, because every bitmap row has been a uint32_t array of reduced TColors. TBitmap now stores pf15bit and pf16bit as 16-bit words, exposes ScanLine as void*, and adds ColorRow, WordRow, ReadRow, WriteRow and PixelAt. So any loop that used to walk uint32_t rows now has to know the layout. For one pixel, PixelAt and SetPixelAt switch on the format, but that switch on every pixel is exactly what I want to keep out of fill, blit and reader loops.

My plan is a small set of codecs, one per storage layout, each a struct with a Word type. Color32 uses uint32_t and Word15 and Word16 use uint16_t. Each codec has static Load, Store, StoreReduced and FromChannels. The word codecs' Load and StoreReduced go through PixelWords::Unpack15, Pack15 and the 16-bit versions. Store takes the bitmap because palette formats share Color32 and still need ReduceColor's nearest-colour search. The word codecs ignore the bitmap, since packing already reduces. FromChannels lets readers pack 8-bit channels directly. For 5-5-5 that is (r>>3)<<10 | (g>>3)<<5 | b>>3, and for 5-6-5 it keeps six bits of green. For Color32 it returns the unreduced r|g<<8|b<<16, so it only makes sense for direct formats, and the comment says so. WithCodec turns the runtime format into one of the three types and calls a generic lambda with it. A caller then writes its loop once and gets three instantiations, with the branch taken once per call rather than per pixel. I prefer this to a virtual accessor or to going through ReadRow for everything, because either would put a call inside the inner loop. Anything that isn't 15 or 16 bits falls to Color32, and that matches BytesPerPixelOf, where every non-word format takes 4 bytes.

I also add UnpackRow and PackRow, which convert n pixels between a native row and reduced colours. ReadRow, WriteRow and the pixel conversion code can build on them. PackRow takes colours that are already reduced, so for Color32 it copies them unchanged. For the word codecs it packs, which loses the low bits. The header now needs cstddef for size_t.

Callers that still cast ScanLine to uint32_t* need a look. They should move to ColorRow, or to the codecs where they must handle the word formats, and probably the canvas and the readers both need this. Tests should check that Load(StoreReduced(c)) returns c for colours already reduced to 15 and 16 bits. They should check that FromChannels matches Pack15 and Pack16 of the same colour. They should also check that UnpackRow and PackRow round-trip a row in each format, including n of zero, and that WithCodec picks Color32 for the palette and 24- and 32-bit formats.